Closing a recognised dimension chain never writes the calculated deviations anywhere, so callers cannot get the written-back tolerances for a recognised loop. Chains whose closure is found only in 2D, with no link positions, also lose their closed-state information, and a zero-gap closing dimension is not given a sense. Recognised loops should report and record results like other closed chains.

Right now CloseRecognised always builds a TClosingStep with WriteBack set to false, so CloseAndCalculate cannot record deviations for a recognised chain. I add an optional TWrittenDeviations pointer. Write-back is enabled only when a caller passes one, and the pointer goes into step.Written, so existing callers that pass nothing keep today's behaviour. I also set step.OnLoop to true, because this path is always a closed loop. How CloseAndCalculate uses OnLoop and Written still needs a look, and the declaration and call sites have to be updated for the new parameter.

In IsClosedLoop, the NoPositions case currently returns IsClosed2D() directly. That skips setting StateClosed and Closed, leaving them stale. Instead I return false only when the 2D check fails. Otherwise I seed the mask from the existing StateClosed and fall through to the shared tail. There, if the last dimension is a zero gap per IsZeroGap, ZeroGapSense adjusts the mask for both the positioned and 2D paths. Tests should cover a 2D-only closed chain setting Closed and StateClosed, a zero-gap last link getting its sense, and write-back happening only when a destination is supplied.